Files written at 16 or 24 bits come out slightly low: samples are truncated instead of rounded to the nearest step, so every sample is off by about half a step on average. Float WAV files are written without the extension size in their format chunk and without a fact chunk, and common readers such as sox warn about this on every file. A run that produces no samples leaves behind a FLAC file that readers cannot open. Integer output should be rounded and unbiased, float WAVs should carry the header readers expect, and an empty FLAC output should be refused with a clear message and no leftover file.

Today the writer passes float samples to libsndfile and lets it handle the integer conversion, with clipping turned on so loud samples clip at full scale rather than wrap. On that clipping path the library truncates toward minus infinity. The error therefore has a mean of about half a step below zero and an rms near 0.58 steps, where rounding would give a mean of 0 and an rms of 1/sqrt(12), about 0.289 steps. I can't just turn clipping off, because that brings back wrapping on loud material, and the tests already feed a sine with a peak of 1.5. So I'll do the quantisation myself. I scale by 2^(bits-1), the same full scale the library uses when reading integers back, clamp to the range from -fullScale to fullScale-1, and send NaN to 0. Then lrint rounds to nearest with ties to even, and the result is shifted into the top bits of an int, the form the library accepts.

The float WAV header is a library limitation. It writes format code 3 with a 16-byte chunk size that leaves out the cbSize field, and it writes no fact chunk. I'll write float WAV files with an encoder of our own and keep the library for every other format. The writer then holds an Encoder, either the library one or the float WAV one, plus a fixed-size buffer so the system is called once per buffer and not once per block.

FLAC at zero frames is an edge case. The library produces a file that readers won't open, so close() should throw ProcessingError saying the run gave the output no samples and a FLAC file cannot be empty, and the partial file has to go. Empty WAV and AIFF files are fine and should still be written.

To cover this, the test fixture's write helper needs to take an input description and a length, and I'll add a read helper that opens a mono file with sf_open and reads every sample back as doubles. The rounding test writes seeded noise with a peak of 0.1 for 48000 frames twice: once as a float32 reference and once in the integer format. It then measures the error in steps. The mean should be within 0.01 of zero and the rms should be below 0.3, which truncation clearly fails. The noise stays under 0.125 so that a float still resolves 1/16 of a 24-bit step, and the 24-bit cases measure rounding rather than float precision. Over 48000 samples the mean has a spread of roughly 0.0013, so the 0.01 tolerance holds. I'll run this for WAV, AIFF and FLAC at both 16 and 24 bits, and add an Aiff16 row to the format table too.

The header test reads the raw bytes of a default float WAV. It checks for "fmt " at offset 12, a chunk size of 18, format code 3 and a zero extension size at 36. It also checks for "fact" at 38 with the frame count 4800 at 46, "data" at 50 with a size of 4800 × 4 at 54, and a RIFF size equal to the file size minus 8.

The empty-output test writes length 0 to WAV and AIFF and expects both to read back empty. For FLAC it expects the exception with that message, and checks that neither empty.flac nor empty.flac.part exists afterwards.